The streaming reader that walks the children of one element in a worksheet part can be misled today. Markup written inside a comment, processing instruction or CDATA section may be taken for the parent or for a real child or its end. Text broken up by a comment or CDATA loses its later parts. The reader should treat those constructs as holding no elements, keep all of an element's text, and refuse document type declarations. When a child, comment, instruction or character data grows past the size it may hold, it should stop and say what that construct was, with a short excerpt.

The reader finds the parent element by name in the byte stream, piece by piece, and hands each complete child to a callback as a pugixml node. It probably recognises openings and closings by looking at raw text. If so, a `<sheetData>` or `</row>` written inside `<!-- -->`, `<? ?>` or `<![CDATA[ ]]>` would count as real markup. A workbook could then have fake rows read before the real ones, or the real sheetData ended early. The workbook-level tests check what this would cost in practice: cells that never exist, or a header lost.

A second problem is text. The helper in these tests reads `node.child_value()`, which in pugixml returns only the first pcdata or cdata child. A row like `a<!-- x -->b<![CDATA[<c>]]>d` would come back as "a". The shared helpers now offer `elementText`, which joins every pcdata and cdata child. I'll switch `visitedChildren` to it so the fragment cases check the whole text, and `textOf` uses it for runs as well.

I don't want to parse the whole part into a DOM to get these right, because parts can be large and the reader holds at most `ChildReader::MaxHeld` bytes at a time. So the reader itself has to skip anything starting with `<!` or `<?` as markup-free while it looks for the parent and for each child's end. Any other `<!` is a declaration, which could redefine what entities mean and has no place in a workbook. Refusing it outright, so that `eachChild` returns false, is simpler and stricter than trying to honour it.

The fragment table gains cases that pin this down:
- A comment, instruction or CDATA before the parent that holds a complete fake `<sheetData>` with rows; only "row:a" may come out.
- An instruction or comment holding `</sheetData>` or `</row>` between children, which must end nothing.
- Text split by a comment and CDATA, which must join to "ab<c>d".
- A DOCTYPE with an internal entity, which must fail with no children.

The bound needs its own test. A held construct can now be a comment, an instruction or character data as well as a child element. For each kind I build a construct of exactly `MaxHeld` bytes and one of `MaxHeld + 1`, twice in a row, followed by a normal end row. I feed each in pieces of 4096 and of 1 << 20, so that both the piece-boundary and whole-buffer paths run.

At the bound, reading must succeed and `stoppedTooLong()` must be false. The row case and the CDATA held inside a row must visit 3 children; the comment and the instruction visit only the trailing row, so 1. One byte over, reading must fail and `stoppedTooLong()` must be true. `constructName(reader.tooLong())` must then name the construct: "元素<row>" for the row and for the CDATA held inside a row, "注释" for the comment, and "处理指令" for the instruction. The excerpt must stay under 300 bytes, since only an opening of limited length is kept. `attributeIn` must recover `r="7"` from the row's opening and give an empty string for the others. That excerpt and attribute are what let the workbook reader name the cell or construct in its refusal message.